When I click "Create PDF" in the print report preview, the only confirmation of where the file went is a line in the main window's status bar. The preview covers the main window, so I never see that line and cannot tell whether the PDF was written or where it is. The preview should show, inside its own window, the path it just wrote, including the "not confirmed on disk" case. The main window should still get the message as it does now. A failed save should leave the last good message in place.

Today FrmPReportPreview::WritePdfFile reports a successful save only through SayInStatusBar1, and an unconfirmed one through a message box and SayInStatusBar1. That writes into the main window's status bar, which the dialog hides, so the outcome is invisible where the user is actually looking. When the save fails, the method shows a message box and returns false without touching any status text. That part is already right.

I'll give the dialog its own QStatusBar at the bottom of the existing QVBoxLayout, under the button row. I'll turn the size grip off, because the dialog sets its own size bounded by the screen. I'll also add a small private Say helper that shows the text in the dialog's bar and still calls SayInStatusBar1, so the main window keeps getting the same message as before. Both WritePdfFile branches will go through Say. The alternative would be a second message box after every successful save. That adds a click each time for something that is only informational. A status bar matches how the main window already reports this. Keeping the SayInStatusBar1 call means nothing changes for code that reads the main bar.

The Failed branch must not call Say, so the bar keeps showing the previous success. I'm using showMessage with no timeout so the message stays until the next save. The header needs a forward declaration, the member, and a statusBar() accessor so a test can reach the bar. I'll also give the PDF and Cancel buttons object names, so a test can find them with findChild.

The test should open the preview and check that the bar is visible and empty. Then it should create a PDF and check both bars read "PDF written: " plus the path. Next it should try a path that is an existing folder and confirm the error message appears while the bar still names the first file. Finally it should save under a second name and expect the bar to name the new file. The test's scripted seam has to outlive the Preview helper so the test can answer the file and message prompts, so it probably becomes a fixture member.